When a movie file exists but cannot be decoded, because it is damaged or no decoder reads it, the title currently treats it as if nothing were there. The movie object never reaches its end, so its end event never fires and a script waiting for the movie can stall. Such a movie should instead end at once. Its end event should follow, the player should still be told, and the title should go on. A missing file should keep playing nothing.

Today `TDsVideoManager::OpenVideo` returns nullptr whenever `kestVidmanAdd` yields no handle. That is the same result as a missing file. The note even says the movie "plays nothing". Because the video object gets no item, nothing ever reports an end. Any `PR_ONPLAYEND` handler is never queued, and a script waiting on the movie sits forever. The missing-file case and the undecodable-file case need different outcomes. They are told apart right at the point where the stream opened but the library refused it.

I'll return a small item instead of nullptr in that branch. It has no picture and no length, and `IsEnd` is always true, so the normal end handling in the object fires the event on the next frame. I'd rather not special-case failure in the video object, and returning a stub keeps everything else unchanged. The stub still has to hold repeat, volume, pan and visible, so scripts that set and read those see consistent values. Repeat probably shouldn't loop it endlessly, and that needs a look in the object's end logic. The stream is still closed before returning. I'll update the note wording and the header comment.

The test should use a junk "broken.mpg". It checks that an item exists, that the count is 0, that one event is queued after a frame, and that one note names the file. A missing file should still give no item.